This file keeps its own private helper for splitting version strings on a separator, although the project already has a shared string-splitting utility. Version comparison should use the shared one, so there is one splitting behaviour to maintain and the duplicate goes away.

compareSemver currently breaks both inputs on '.' using a file-local Split. It returns string_views and keeps empty pieces, so "1..2" and a trailing dot both yield empty parts. PartValue then reads each empty part as 0, and a side with fewer parts is padded with 0. That helper does nothing specific to versions, and the project has a shared utf8::Split. I want to delete the local copy and call the shared one instead of keeping two implementations that could drift apart.

The risk is that utf8::Split behaves differently. I still need to check that it returns views, or something that converts to them, into the original buffer without copying. I also need it to keep empty leading, interior and trailing fields and to return a single element for input with no separator. A test should pin down that "1.2" equals "1.2.0", that "1..2" compares like "1.0.2", and that the result keeps its sign when the arguments are swapped.